The split test for data-changing statements over derived tables only checks how statements are split and token coverage. It never checks that each input actually parses. One of its inputs is a delete form that may not be valid T-SQL, so the test could be vouching for input the parser rejects. Each case should also parse cleanly, with any errors reported when it does not.

ChangesOverDerivedTables runs each SplitCase through the driver. It then compares Describe(list) with the expected statement kinds and checks that CheckCoverage reports no gaps. Nothing asserts that a full parse succeeds. So a case can split as expected while the grammar still rejects it. The delete case, "delete from (select a from t) x where a = 1 select 2", puts a derived table right after DELETE FROM. T-SQL probably expects a target name there, with the derived table in a second FROM. The form that is surely valid is "delete x from (select a from t) x ...". I'll change the input to that and keep the expected "TDeleteSqlStatement:3 TSelectSqlStatement:2". The leading "x" and its FROM probably sit inside the delete, so the count and the following select may be unaffected. That still needs a check.

I'll add a check that Driver.Parse() returns 0 for every case. On failure it should print the text and WideToUtf8(Driver.ErrorMessages()) so the cause is visible. The insert and update cases must pass this too, which could expose parser gaps elsewhere. If they do, those are real bugs to fix, not reasons to drop the check.